When unmodelled tags from a game's text are copied back out, two kinds of malformed tag names cause trouble on re-read. A name containing a line break can make the tag swallow the movetext that follows. A name that the reader cuts down to something blank-padded, such as "[", a run of tabs, or "Result", comes back as the standard tag it resembles. Such tags should be dropped instead, so that writing and then reading a game round-trips correctly.

CopyTagsNotModelled walks the tags with NextTag. It skips any tag whose value is empty or whose MatchedName is Modelled, and writes every other tag verbatim as '[' plus Name() and so on. There are two gaps. First, Name() can contain CR or LF. The reader treats a "%" at the start of a line as an escape line and skips that whole line, closing quote included, so the written tag runs on into the movetext. Second, the reader appears to keep only the first kMatchedNameLength characters of a name and strip blanks. So a name that is padding followed by "Result", or that strips down to a modelled name, is written unmodelled but read back as a modelled tag.

I plan to skip both cases rather than escape or rewrite them, since no faithful spelling would survive the reader. For the second case I can reuse Modelled on Strip(Name().substr(0, kMatchedNameLength)) so it matches the reader's cut. Tests should cover a name with an embedded newline before a "%" line, and a tab-padded "Result" name, and check that the movetext and modelled tags are unchanged after a round trip.